The chart frame benchmark reports how many points each frame evaluates and draws, but not how many the curve sampler produces. Sampler changes, such as choosing which intervals to split, cannot be judged without it. The benchmark should also count sampled points, excluding warm-up frames.

Today chartFrames renders frames through a lambda. Each frame adds window.evaluatedPoints() to a running total and recounts the drawn points from the window's segments. The first two frames only fill the font and glyph caches, so evaluated is reset to zero before the timed loop. The sampler is about to change: when the budget leaves room for fewer splits than it wants, it will use nth_element in place of partial_sort to pick the neediest intervals. Evaluated and drawn counts alone will not show whether the sampler still produces the same number of samples. I want a third running total that follows the window's sampledPoints the same way evaluated does.

The new counter has to be reset together with evaluated after the warm-up frames. Otherwise the cache-filling frames would inflate it. I will reset both in one statement so they cannot drift apart. The total also has to be reported. I still need to check how evaluated is turned into a benchmark counter after the loop and report sampled the same way, probably as a per-frame average. I should also confirm that sampledPoints resets or accumulates per render in the same way as evaluatedPoints, so that summing it per frame is meaningful. A useful check is that sampled points per frame stay unchanged across the sampler change, since only the order of the chosen splits differs, not which ones are chosen.